Compiling a configuration with large J1939 receive and send frame files spends too long reading each row's attributes. Every field is looked up by name on its own, and each lookup walks the row's whole attribute list again, so a row with many attributes is scanned many times. Frame compilation should get cheaper per row. The compiled frame tables must stay exactly the same: the same IDs, flags, timers, offsets and byte counts. Missing, duplicated, reordered or unknown attributes must give the same results as they do today.

Right now `Compile_Frames` reads every field through `attr(row, name)`. That is a name lookup on the pugixml node, which walks the attribute list from the start until it finds a match. A receive row reads nine names (DP, PGN, SA, Delete, TP, TP_Start, TP_NByte, OnRequest, OnReq_Time). A send row also reads nine (Priority, DP, PGN, SA, On_Request, On_Data_Change, On_Timer, SendTimer, TP_NByte). So each row costs up to nine walks over its attributes, and a name that is absent always costs a full walk. With many rows this repeated scanning is the waste I want to remove.

My plan is to gather every wanted value in one pass over the row's attributes. The names go in a fixed array, indexed by an enum, so every read becomes `a.get(index)`. The shared helper header gets a small `RowAttributes` template. It walks the attributes once, and for each one it tries the wanted names, starting just after the previous match and wrapping around. I list the names in the order the files probably hold them, so the usual case is one comparison per attribute. Because of the wraparound, rows in any other order still come out correct, only a little slower. I could have cached name-to-value pairs in a hash map, but that means allocation per row. I could also have simply reordered the lookups, but that still leaves the repeated walks. A fixed array of optionals avoids both.

Semantics have to stay the same as `attr`. The first attribute of a given name wins, because a slot is only filled while it is still empty. A missing attribute yields nothing, so `numberOr` defaults still apply: 0, or 8 for TP_NByte. Names are compared exactly and case-sensitively with a null-terminated comparison. Attributes the step doesn't ask for are skipped. The enum values must line up with the array positions. Both arrays hold nine entries and both enums have nine members, so I need to check the order carefully. A mismatch would silently read the wrong field.

`strict` currently takes a node and a name. I'll change it to take the optional value directly, so it works with the gathered values while keeping the same behaviour: no value for a missing or non-numeric attribute. The ID arithmetic stays as it is. For receive rows it is DP times 65536 plus PGN, then either times 256 alone under peer-to-peer or plus SA. For send rows it is Priority times 4 plus DP, then times 65536 plus PGN, then times 256 plus SA. The On_Timer and SendTimer logic, the TP byte count above 8 and the offsets are also untouched. The `<array>` include belongs in the helper header. Other compile steps that read many attributes per row could probably use the same helper later, but that still needs a look.

One constraint: the gathered values are string views into the document. They are only valid while `doc` lives. That holds here, because each row is consumed inside the loop that owns the loaded document.

A test should compile receive and send frame files and compare the frame tables against the current output. It should cover rows with attributes in the listed order, rows shuffled, rows with a duplicated attribute (the first must win), rows lacking attributes (defaults apply), rows with extra unknown attributes, and names differing only in case (ignored). It should include Y/y flags for the case-insensitive checks and exact "Y" for Delete and TP, peer-to-peer on and off, and a non-numeric Priority or SendTimer, which must still be treated as 0.